Some entry boxes misbehave in three ways. First, the focal-length and size boxes only check the focal range when a character is typed. A paste, a cut, Delete, undo, a drop or an assistive technology can change the value without any warning being shown. Second, a value the program writes that is wider than its box scrolls, so part of it is hidden. The whole value should always be visible, drawn condensed if it has to be. Third, Left or Right over a selection behaves differently depending on the platform. It should collapse to the selection's start or end everywhere.

Today `EntryField` emits `Change` from `OnTextChanged` whenever the text differs from `lastText_`, and nothing else. The key path runs through `TypeCharacter`, where the form's `KeyPress` handlers get their chance. `FrmMain` already calls `CheckFocalRange` there. Any other edit only reaches `Change`, which cannot tell a user's paste from the program filling in a value. So the range warning is skipped for every non-typed edit. I want a separate `UserEdit` signal, raised before `Change`, that fires only when neither the program nor a typed key caused the change. Then only the boxes that care can connect to it. That is six of them, through an optional `userEdit` slot in `EntryWiring`, each leading to a new `CheckEditedFocalLength`.

To tell the sources apart I count rather than flag. `WriteText` wraps `setText` in a `QScopedValueRollback` that raises `programWrites_`. `ApplyKeyCode` does the same with `typedKeys_`. Counters survive nesting. For example, a `Change` handler may write another box while a key is being applied, and the rollback restores the outer depth on return. I still need to check that `WriteTextExemptFromLengthRule` goes through `WriteText`. I also need to check whether any other code calls `setText` directly, because such a write would be reported as a user edit. I considered overriding the clipboard and undo slots one by one instead, but drops and accessibility writes would slip past that. "Not us and not a key" is the rule that covers them all.

For the overflow, a scrolled `QLineEdit` hides the start or end of a long value. I fit instead. I take the width of `SE_LineEditContents` and subtract the text margins and the 2 pixels the line edit keeps on each side. I ask `CondensedStretch` for a stretch that fits, and I set the font only if the stretch differs from the current one. `setFont` re-enters `changeEvent` with `FontChange`, so a `fitting_` guard stops recursion there. An outside font change, such as from a stylesheet or DPI, still triggers a refit. I fit inside `OnTextChanged` before emitting the signals. That way, when a handler writes the box again, the nested write fits its own text and that result is the last one applied.

For the arrows, the offscreen platform uses Qt's Windows key scheme. There, Right over a selection moves one past the selection's end, unlike X11, GTK and macOS. In the branch that passes non-text keys to `QLineEdit`, I first try `CollapseSelection`. It acts only when there is a selection and no modifier other than Keypad is held. Shift+arrow extension and Ctrl word moves therefore still go to Qt. It then places the cursor at `selectionStart()` or `selectionEnd()`.

Tests should pin down several things. A paste, a cut and an undo each raise `UserEdit` and then `Change`. A typed character and a `WriteText` raise only `Change`, and so does a write nested inside a handler during typing. A long written value is fully visible with a reduced stretch, and it returns to normal once the value is short again. Left and Right over a selection land at its start and end under offscreen, while Shift+Right still extends the selection.